Hovering over the seek bar shows no thumbnail of the video at that position, so users cannot see where they are about to jump. Each opened file, including one reached by the player advancing on its own, should give hover thumbnails for that file.

Right now `openMedia` loads the file, then rebuilds the subtitle tracks, closes the option popup and resets fine-tune state. The `announceOpened` lambda in `handlePlaybackEnded` handles files the backend moves to by itself, rebuilding subtitles from `m_backend->currentPath()` and setting the window title. Neither one tells the seek preview about the new file. The `m_seekPreview` member is declared, but the graphics setup still has a note that the seek preview is made "once their subsystems are wired in", so it is probably never built.

I'm adding `initSeekPreview` at startup, `stopSeekPreview` at shutdown, and `pointSeekPreviewAt(path)` for retargeting. Both open paths need the retarget call. Otherwise a file reached through `handlePlaybackEnded` would show thumbnails from the file before it. The call goes next to `rebuildSubtitleTracks`, because that is where each path already refreshes its per-file state. It comes after the early failure return in `openMedia`, so a file that fails to open never gets pointed at. The new `Bitmap::fromBgrx` turns raw frames into something the hover card can draw. A test should open two files in a row, once by hand and once by natural advance, and check that the preview path follows the current file each time.